The command-line programmer handles one chip per run, and that is a poor fit for production use. An operator should be able to program one chip after another from a single invocation, moving on with a keypress or stopping at will. Each run also needs to record its outcome in a log. Warnings must show without being taken as the result. When the serial port disappears mid-run, the user should see that the line was lost, said once, and not a stream of "no response" boxes.

Today TTerminal::Message prints to stderr and Note calls Message unless quiet is set. Nothing keeps the text afterwards, so a log has no way to learn how a command ended. Ask checks isatty on stdin, opens /dev/tty, prints the y/n prompt, reads a line and maps its first character to an answer, all in one function. TTermUi::MessageBox sends every box's text to Terminal.Message, so a lost port surfaces as repeated "No response from programmer board".

My plan is to move the stderr printing into a private Print. Message will use it and also remember the text in LastResult, exposed through Result() and ClearResult() so a repeat loop can reset it for each chip. Note and a new Warning will use Print only. Warning adds a "Warning: " prefix and never touches the result, which means a warning can't replace the real outcome in the log.

Next I'll split the tty handling from Ask into AskTty(prompt, reply). It returns false when there is no terminal, and reply is '\0' at end of input. Ask and WaitForNext then share it. WaitForNext treats q, Q and EOF as stop, since nobody is left to insert a chip. HasTerminal is made static so the session can reject --repeat up front when stdin is not a terminal.

For TTermUi I'll add a LineLost callback and a LineLostShown flag. A no-response box, when LineLost() is true, prints the lost-line message only once but is still recorded in Shown. Tests should pin down repeat with Enter/q/EOF over a pty, the log result ignoring warnings, and the single lost-line message.